The cipher command works on whole texts in memory. A large file whose line breaks are not all CR LF therefore has to be normalised in one go, which needs a second full copy. The command also cannot say at which line, column and input byte an offending character sits, and it cannot ask to keep some inputs byte for byte. I want large files normalised a piece at a time, with exactly the same result as the editor's whole-file load. I also want the output refused when it is the input file itself, and a file replaced under an open mapping detected.

Today the only way to normalise is AddedBytes followed by a single pass into a buffer of bytes.size() plus the added count. LoadDocument reads the raw file and returns it untouched only when AllBreaksCrLf holds. Otherwise it counts the added bytes, checks them against the capacity and builds a second string. MappedDocument::Open maps the file and gives up unless every break is already CR LF. It also closes the descriptor by hand, and it keys its change check on a FileStamp that holds only existence, size and mtime. SaveDocument writes through WriteFileAtomically without knowing which file the text came from.

For the command I need a piecewise normaliser whose output matches NormaliseLineBreaks exactly. The one hard case is a CR LF cut between two pieces. I'll carry a bool across calls. When a piece ends in a lone-looking CR, I emit CR LF as usual and set the flag. When the next piece begins with LF and the flag is set, I skip that LF. The flag is cleared on every non-empty piece, so a CR followed by an empty piece and then text keeps the carry, while a CR followed by anything other than LF is already complete. Alongside this I need NormalisedSize, so a writer can state the output length up front for its TBytePieces.

The command also needs to report where a character is. I'll map an index in the normalised text back to a line, a column counted from one, and a byte offset into the raw input. Each break counts as two characters in the normalised line start, whatever its raw length. This mapping is meant for characters inside lines: an index that lands on a break's own CR or LF has no sensible column.

LoadDocument grows two optional parameters. One reports the counts of lone LFs and lone CRs, so I'm splitting AddedBytes into LoneBreaksOf and keeping AddedBytes as their sum. The other is a predicate that lets the caller keep the bytes exactly as read, probably for input whose breaks are not text. Both default away, so the editor's behaviour is unchanged. For the mapping I'll split Open into OpenAsItIs, which maps any regular file and records whether its breaks are CR LF. Open becomes a wrapper that still refuses when they are not. The descriptor moves into FileDescriptor so every path closes it. The mapping keeps the file's device and inode. whole() separates "no page lost" from the stamp comparison, because a caller that has copied the bytes out cares only about the pages.

For saving, both SaveDocument overloads take an optional input TFileId and pass it, with TExistingMode::Keep, to WriteFileAtomically, which presumably refuses to write over that file. The string_view overload becomes a one-piece TBytePieces whose callback yields the bytes once and then an empty view. That leaves one write path. StampOf adds device, inode and ctime, so a file renamed into place with the same size and mtime no longer looks unchanged. Every site that builds or compares a FileStamp, and WriteFileAtomically's new signature, still needs a look.

The fuzz test should cut the input into pieces of one to seven bytes, with lengths driven by the input itself so a CR LF often straddles a cut. It should check that the concatenation equals the whole-text result and that NormalisedSize equals its length. It should also check a spread of characters: each one's reported line and column must agree with a count over the normalised text, and its raw offset must point at the same byte.